Searching the bulletin history only finds whole words, or words that begin with what was typed. German weather texts are full of compounds, so a search for "KUESTE" misses "NORDSEEKUESTE" and "BOEEN" misses "ORKANBOEEN". Readers expect a word on its own to also find the longer words that contain it. Both the result page and the result count should honour this, and they must agree. A short, common fragment that sits inside a great many words should still give a sensible result rather than a huge query or a failure. Phrases should keep matching as they do today.

Today WhereOf parses filter.Text itself and builds the MATCH expression from the query alone. FtsMatchExpression turns every term into a quoted phrase, adding a star when the user asks for a prefix. The full-text index only knows whole tokens, so the best it can do is a prefix match. A word that sits in the middle or at the end of a compound can never be found. Search and Count both depend on WhereOf, so each has the same blind spot.

The index cannot answer "contains" by itself. The writer side is gaining a vocabulary: a words table and a trigram table, word_grams, keyed by the word's rowid. I will use that to turn each qualifying term into the list of real index words that contain it. Then the MATCH expression can OR those words together. FindsCompounds decides which terms qualify: a single token of at least kMinCompoundPart letters. For those I look the token up in word_grams as a quoted string in IndexTerm form, lower-cased and without diacritics, and read back w.term.

I do this in a new THistoryReader::Compounds method rather than inside WhereOf. WhereOf is a pure builder with no database handle, and the lookup can fail. So Search and Count each parse the query once, fill the hash, return false or -1 on error, and pass both the query and the hash into WhereOf. The statement is prepared lazily, only when some term actually needs it, and reused across terms with finish() between runs. The term is always bound as a value and never spliced into the SQL, and embedded quotes are doubled.

There are three edge cases. First, I limit the lookup to kMaxCompounds + 1 rows. If more come back, I store an empty list, and FtsMatchExpression then falls back to a prefix match, so a short common part does not blow up the expression. Second, if no word contains the token, I store the folded token itself. The MATCH then simply finds nothing, instead of silently dropping the term. Third, a repeated token is looked up only once through compounds.contains. Highlighting in FindTerms has to follow the same rule with contains, so that what is found also gets marked. The header gains QHash and a default empty compounds argument, so existing callers keep working.

Tests should pin down the following. "kueste" finds a bulletin that contains "Nordseekueste". A phrase still needs an exact match. A token that is in no word gives zero results from both Search and Count. A fragment that sits in more than kMaxCompounds words falls back to prefix behaviour. Tokens shorter than kMinCompoundPart behave as before. Count and Search should agree on the same filter, and a token containing a quote must not break the lookup.